Calendar code can add days and months and find the start of a day, but it cannot build a moment from a year, month, day and clock time in a given time zone. Rules that schedule by wall-clock time need this. Fields past their range should carry over, and times skipped by summer time should be moved on by the gap, not rejected.

Today the platform calendar header offers addingDays, addingMonths and startOfDay, each taking a time zone ID, plus a Calendar struct that forwards them with its own timeZoneID. Nothing turns separate fields into a Date. I'm adding a free function, dateFromFields, next to the others, and a Calendar::date member that forwards to it, so the new call fits the existing pattern. The ICU-backed implementation uses a lenient GregorianCalendar: it clears the calendar, sets the fields with the month shifted to ICU's zero-based count, and returns nullopt when ICU reports a failure.

The header comment has to spell out what lenient means, because callers will lean on it. Month 13 is January of the next year, day 0 is the last day of the month before, and a skipped local time such as 2:30 moves forward by the gap to 3:30. Tests should cover those three cases. They should also cover an ordinary date, to check the month offset, and an ambiguous time in the repeated hour, whose result I'm not promising yet.